The publish benchmark's report no longer matches what we expect. A first publish over SFTP only has to come within twice rsync's time to count as met, but we now want it at least as fast as `rsync -a -e ssh`. A no-op republish no longer just trusts the local record: it checks the destination's folder and index.html first. Yet the header comment and the row label still describe a bare "publish again, nothing changed". The report should show the stricter first-publish target and say the repeat publish checks the destination, so the numbers are read correctly.

Right now main does everything in one block. It builds the site, runs rounds of our publish and rsync, and checks that the published folder matches the site. Then, inline, it prints the summary. That summary is a line with the page count, the site size in MB (from a lambda walking the site), the round count and the number of files sent, followed by a table of two rows. The first row marks the first publish as met when oursFirst <= 2 * rsyncFirst. The second, labelled "publish again, nothing changed (vs rsync no-op)", is met when oursAgain is under 1.0 s and within 3x of rsyncAgain.

Two things have moved. First, the repeat publish now does real work against the server. It asks whether the destination folder exists and what sizes its files have, at least index.html, before it trusts its record. So calling it a plain no-op against rsync's no-op undersells what is being timed. I want the label to say "destination checked", and the file's opening comment to explain that the repeat run looks at the folder and index.html. Second, we want the first publish to match rsync rather than merely stay within 2x. The target text changes to "<= 1x", and the condition becomes oursFirst <= rsyncFirst. The repeat target stays as it is: under 1 s and at most 3x.

Since I'm editing the printing anyway, I'll pull it out of main into a function in the anonymous namespace. It takes the site path, pages, rounds, sent and a small struct holding the four best times. I considered simply editing the printf calls in place. But main already carries the measuring, the verification and the error handling, and moving the report out keeps main about running the benchmark. Passing the four doubles as one aggregate keeps the call to a single line, though oursAgain and rsyncAgain can still be swapped by position. The size lambda moves along unchanged, and the call stays inside the try, after the published folder is compared with the site. A failed comparison therefore still ends in the catch that prints to stderr and sets status 2, and a wrong publish never gets a report.

The edge cases are mostly about the comparison itself. A tie on the first publish should count as met, so the comparison stays non-strict. The repeat row still needs both conditions at once. The ratio columns divide by rsync's times exactly as before, so nothing new happens there. The new label is a little longer than the old one, so I'll check the table still reads cleanly.

What else needs a look: any notes or scripts that quote the old "<= 2x" target or the old row label should be updated to match. There's no unit test for the benchmark's output. The check worth doing by hand is a run where ours lands slightly above rsync on the first publish, which must now print "<= 1x: MISSED". A run where the destination check pushes the repeat time past 1 s must print the MISSED text on the second row.